When a top sheet such as the wizard closes itself, for example through its Cancel button, the program should end without asking the exit question a second time. A sheet closed by a mode switch must not end anything. The sheet's Help button should open the help. Today these paths are not wired up cleanly, so users may get a double question or a dead Help button.

Today CApp::Exit() and a top sheet's sheetClosed() are the only ways out. It asks the exit question (when confirm-exit is set and no mode switch is running), then saves settings and stops the program. It returns 1 when quitting and 0 when the user declines. A top sheet signals sheetClosed() when it ends. Its own close handlers are probably where the question is asked, so sending that through the full Exit() would ask again. The main window has the same need: it wants to ask first in its close, before it stops anything, and end later without asking.

So I am splitting Exit into parts. AskExit() holds only the question. It returns true for Yes, when the setting is off, and inside a switch. Exit(bool ask) can skip the question, and a private Quit() does the saving and ending. Exit() stays as the asking form. The sheetClosed path must still check IsSwitching, because a switch closes the old sheet and nothing should end. The sheets' Help buttons also need connecting to OnHelpCommand. A test should show that a switch ends nothing, that Help shows the help window, and that Cancel ends the program exactly once with no box shown.